Several report classes that load their printed captions wrap the language lookup in an identical small local helper, only to turn plain key strings (and, in the extra-series card, plain default texts) into QString. The same boilerplate is repeated in each of them. The text loaders should instead call the lookup's GetText directly with ordinary string literals, so they read plainly and consistently. Every key and default text, including the "Disicpline" key spelling the language files use, must resolve to exactly the same captions as today.

In TPrintExtraSeries::LoadTexts I build a TLanguageLazyValueLookup for the given key section and attach the output language manager. I then define a local lambda that takes a const char* key and a const char* default and forwards both to lookup.GetText through QString::fromLatin1. Every FTexts field, from License through Individual, goes through that lambda. The program list, club program list, club participant list and individual result loaders carry the same lambda. Their version differs only in taking the default as a QString, which is passed as QStringLiteral. The lambda exists solely to convert char literals, so it is noise that has been copied into every loader.

I want each assignment to call lookup.GetText directly with the literal key and default. That only works if GetText accepts char literals cleanly. QString may convert implicitly from const char*, but the project might define QT_NO_CAST_FROM_ASCII, so I still need to check whether the lookup class has to accept literals itself. Any such change has to reach all five loaders together. A shared free helper would be the other option, but that just moves the same wrapper somewhere else and leaves every call site still going through it.

The conversion differs slightly. fromLatin1 gives way to whatever GetText does with the literal, probably UTF-8. All the keys and defaults here are plain ASCII, including "PC + Plaats" and "Handtekening griffier", so the result is the same. The misspelled "Disicpline" key and the ">general." redirect defaults must stay exactly as they are. A test should load these texts with and without language entries, then check that both the resolved captions and the fallback defaults are unchanged.